The same UTF-8 well-formedness check is written out twice: once in the UTF-8 helpers used by is_valid_utf8 and valid_utf8, and again in the config JSON writer. The two copies already differ in small ways, such as how they treat ASCII bytes. I want one shared definition, used by both places, so that validation, repair and JSON output always agree on which byte sequences are well-formed.

This file's sequence_length returns 1 for an ASCII byte, 2 to 4 for a complete well-formed lead-and-continuation run, and 0 otherwise. It rejects C0, C1 and F5 and above as lead bytes, rejects sequences that run past the end or have a bad continuation byte, and for three- and four-byte forms rejects E0 followed by a byte below A0, ED followed by A0 or above, F0 followed by a byte below 90, and F4 followed by 90 or above. The config writer's utf8_length does the same checks but returns 0 for ASCII. That is harmless there only because its caller checks for c >= 0x80 first. I'm moving the logic into the json library as utf8_sequence_length and having both call sites use it, rather than exporting one of the local copies. The json library is the common dependency of both callers.

The shared version has to keep the ASCII-returns-1 case, because valid_utf8 calls it on every byte with no ASCII check of its own. is_valid_utf8 keeps its eight-byte ASCII fast path and its explicit below-0x80 branch, so it only reaches the helper for high bytes. I still need to confirm that this file includes the json header and that json:: resolves from its namespace. Tests should pin down the shared function directly: ASCII gives 1; C0, C1 and F5 give 0; C2 80 gives 2; E0 9F, ED A0, F0 8F and F4 90 give 0; a truncated tail gives 0; a bad continuation byte gives 0. They should also check that is_valid_utf8 and valid_utf8 still give the same results for mixed input.